The update-all command's handling is scattered, and some mistakes are not caught. Give it a single entry point that does three things. When the command is started as a probe child for one port, it should probe that port and, if asked, write a trace for the parent to merge; each trace record names its port. Passing --port instead of --ports should fail with a usage error that shows the right form. Passing --baud when none of the --ports are socket:// lines should fail with a usage error that says why, because only those lines' rate can't be detected.

Today `runUpdateAll` takes a ready-made `FleetOptions` plus `argv0` and goes straight into the fleet loop. It finds ports, launches children and watches them, then returns `EXIT_UPDATE_DONE`, `EXIT_UPDATE_FAILED` or `EXIT_INTERRUPTED`. Everything before that is done by the caller, probably the command dispatch. That includes turning the `--ports` text into ports and slot locations, and any special handling for a probe child. I want the command's own rules to sit beside the loop they protect. So `runUpdateAll` will take the whole `ToolOptions` and read its update-all section. The existing body becomes a file-local `updateAll`, still started with `options.program` as the path used to launch children.

The entry point checks things in a fixed order. First, a positive `probePort` means this process is a probe child. If a trace path is given, it sets the trace label to that port's `portDescription_of(...).name`, because the parent's trace mixes every port's records. It applies the size limit only when `probeTraceLimit` is above zero, starts the trace, and then returns whatever `fleet_probePort` returns. None of the other checks apply to a child. Next, `portGiven` is rejected with `EXIT_USAGE` and a message pointing to `--ports` with examples. Then a non-empty `ports` string goes through `parseUpdateAllPorts`, which also gets `fleet.watch` and fills both `fleet.ports` and `fleet.slotLocations`. A parse failure returns `EXIT_USAGE`, on the assumption that the parser has already printed its own error; I still need to confirm that.

The `--baud` check deserves care. The rate matters only for ports whose description has `serverRate` set, meaning socket:// lines, since a probe cannot learn their rate. COM and rfc2217:// ports are asked at detection's rates. I use `std::none_of` over `fleet.ports`, so `--baud` with no ports listed at all is rejected too. Slot locations are not looked at, so `--baud` given with only slot locations is also refused. I'm fine with that, because a slot is not a socket line. The file needs `<algorithm>` for `none_of`, and I need to check whether it is already included. It also needs the probe, image-assembly and serial-trace headers.

Outside this file, the header declaration and its caller have to move to the new signature. `ToolOptions` needs an `updateAll` member carrying `fleet`, `ports`, `portGiven` and the probe fields. `parseUpdateAllPorts` must be reachable from here. Any checks the caller used to do should be removed so they don't run twice. Tests should pin down several behaviours: `--port` on update-all gives `EXIT_USAGE`; `--baud` with only COM ports, or with no ports, gives `EXIT_USAGE`; `--baud` with a socket:// port goes through; a bad `--ports` string gives `EXIT_USAGE`; and a probe child returns the probe's status and labels its trace records with the port name.